The benchmark for adding in-order records to the record sorter under the kavetra-decode --all memory limit measures the wrong thing. It walks a hundred megabytes of prepared records, so memory traffic from reading the input swamps the sorter's own cost. I want the benchmark to time the sorter itself, fed the way a reader's batches would feed it, still in time order.

Today BM_RecordSorterAddInTimeOrder iterates over the whole of orderedRecords() on each pass and hands every record to a RecordSorter with a 6 MiB limit. Spilled stretches go to a temporary file. The sorter is about to write in-order records straight to the open run without holding them, so its own work gets cheap. Streaming the huge input vector through the caches would then dominate the timing and hide any gain. Instead I copy the first thousand records into a small batch and replay it records.size() / 1000 times. After each add I advance the record's time by the span between records[0] and records[1000]. Each pass is then later than the one before, and the sorter still sees strictly time-ordered input and stays on its in-order path.

Both the records and the time advance are needed. Without the advance the times would repeat, inOrder would go false, and I would be timing the sorting path instead. This assumes every record has a time, since I dereference it. When an add fails, SkipWithError is called and I return rather than break, because break would only leave the inner loop. The total record count stays roughly the same as before.